The compiled programs' CLOCK reads the host's steady clock directly. A controller cannot drive it from its own timebase, and a test cannot make time deterministic. The run-time should have one clock, a monotonic millisecond count. The timers and CLOCK should read it. A controller or test should be able to supply its own clock instead of the default. CLOCK's reading should wrap around the way a 32-bit PLC counter does.

Today `clock1` computes elapsed time from `sh_start_time`, a `std::chrono::steady_clock` time point taken at static initialisation. It converts the difference to milliseconds as a double, so it never wraps, and nothing outside the header can substitute the time source. I want a single hook, `sh_clock_ms`, returning a 32-bit millisecond count. By default it truncates `steady_clock`'s time since epoch. If `SH_PLC_OWN_CLOCK` is defined, the header only declares it and the embedder or a test provides the definition. A preprocessor switch is simpler than a function pointer, and it costs nothing at run time.

`sh_start_ms` becomes a `uint32_t` captured from that clock. `clock1` subtracts in unsigned arithmetic, so wrap-around of the raw counter still gives the correct elapsed value modulo 2^32. The elapsed value itself wraps after about 49.7 days, which matches a 32-bit PLC counter. The disabled case still returns 0. The function-block timers should probably read `sh_clock_ms` too, which still needs a look. A test built with its own clock should pin down that CLOCK reads 0 when disabled, follows the supplied count, and handles a counter that wraps past its start.